When the quiz catalog holds no questions, the game still shows its introduction screen with the four answer buttons and the jokers. Today, pressing any of them acts as if a question were in play, and the question field gives no hint why nothing happens. With an empty catalog, answers and jokers should count nothing, change no score, and open no dialog. The question field should explain that the catalog has no questions and how new ones can be added. A test should cover this.

At startup, Application::main only calls nextQuestion when m_state.anzfra is greater than zero. When the catalog is empty it just leaves the introduction from zeige2 on screen. Nothing else is guarded, though. Application::joker always forwards to m_jokers, and Application::istOk always forwards to m_evaluation, so the introduction's answer buttons (666 to 999) and joker buttons (222, 333) run the normal logic against a question that does not exist. Depending on that logic, this can count answers in richtig or fehler, fill aArrayI, or pop up message boxes or dialogs. That is what I need to stop.

I'll put a single predicate, hasQuestions, on Application and use it at three points: the startup branch, joker and istOk. I could guard each joker kind and the evaluation code separately, but those classes run on state the application owns. Stopping at the two entry points keeps them unchanged and explains the rule in one place. score is a separate path and I'll leave it as it is. In the empty case, startup also needs new text in field 555, so PlayField gets a showNoQuestions that rewrites that button's caption. The caption should say the catalog contains no questions and that a catalog KAT001.QUZ brings new ones.

For the test, the Game fixture needs a question count so it can build a catalog with zero questions. The test should check that anzfra is 0 and that 555's text mentions "keine Fragen". It should then activate 666, 777, 888, 999, 222 and 333. A timer should close and record any modal window that opens, so a stray dialog fails the test instead of hanging it. Afterwards nothing should have opened, no boxes shown, richtig and fehler at zero, aArrayI empty, and no exit.